On desktops with no notification area, such as stock GNOME, the tray icon's notices are shown as balloons that appear nowhere. A user is then never told that an upload failed or that a share link was copied. Each notice should still reach the user when no tray exists at that moment, through the desktop's notification service. Tests need a way to check where each notice went.

Today TrayIconEx::showNotification always turns the title and text into a balloon through the virtual showBalloon, with the information icon and kBalloonMs. Nothing checks whether a system tray exists. A notification area can also appear or vanish while the program runs, so checking once at startup is not enough. I will ask on every notice, through a new protected virtual trayAvailable() that wraps QSystemTrayIcon::isSystemTrayAvailable(). A test subclass can then override it, the same way it already overrides showBalloon. When there is no tray, the same title and text go to a Notifier that the icon owns. By default that is a DesktopNotifier built in the constructor. A setter can replace it, and passing null restores the desktop notifier, so the member is never null and noTrayNotifier() can return a reference. Holding the notifier through the existing Notifier seam, rather than calling some desktop API inline, keeps it replaceable in tests.

The header comments need updating to say where notices go and that the held notifier is deleted with the icon. The test should switch the tray's presence between notices and check that each notice reaches exactly one place, in order. It should use text with quotes, angle brackets, an ampersand and non-ASCII characters to confirm the text passes through unchanged. It should also check that setting null gives back a DesktopNotifier.